A form's WindowState should change only when the form's own window is sized. WM_SIZE notices carrying SIZE_MAXHIDE or SIZE_MAXSHOW report on some other window and should leave it alone, for ordinary and adopted forms alike. The remaining show commands and placement flag should be usable outside the simulator.

The shared API header defines only part of the ShowWindow command set: SW_SHOWMAXIMIZED, SW_SHOWNOACTIVATE, SW_SHOW, SW_MINIMIZE and SW_RESTORE among them. The simulator keeps SW_SHOWMINNOACTIVE, SW_SHOWNA, SW_SHOWDEFAULT and SW_FORCEMINIMIZE, plus WPF_RESTORETOMAXIMIZED at 0x0002, as private constants in its anonymous namespace. Framework code that works out or restores a form's state from show commands and window placement probably needs these values too. Copying them a second time would risk the copies drifting apart. So I am moving them into the header next to the other SW_ values, with their existing numbers, and deleting the simulator's private copies. If both stayed, the names would probably clash or become ambiguous once the header is included.

The state tracking needs a look to find where WM_SIZE changes WindowState. A test should cover both a TForm and a TAdoptedForm that subclasses a plain window. It should check that SIZE_MAXHIDE and SIZE_MAXSHOW leave a maximised form maximised and a minimised form minimised. It should also check that real maximise, restore and minimise calls still update the state.